Several things on a printed sheet come out wrong when a record does not stay where it was first laid out. A data row with a "Page#" text that gets pushed to the next column or page by a page break still shows the old page number. The same happens when a block kept together moves to the next sheet. Page objects and the overlay, printed once the sheet is finished, show the wrong record's data. A record whose after-print handler starts a new page is counted in the totals of the wrong sheet. Each of these should reflect the sheet the record actually prints on.

Today `DoShowBand` prepares a band once, in `PrepareBand`, and then decides where it goes. When the band does not fit, it calls `breakPageFor(band, &TfrxEngine::NewColumn)`, which moves the print position, but the band's memos keep the texts they fetched before the move. A memo that names the page was fetched while the previous sheet was current, so it prints that sheet's number. Horizontal records are also only counted in `ShowBand`'s loop over shown bands, which runs after `DoShowBand` has finished and `FinishBand` has run the after-print handlers. If one of those handlers calls `Engine.NewPage`, the sheet is closed before the record is counted, and its footer totals miss the record.

For the page break I wrap `breakPageFor` in `breakPageForBand`. It compares `PreviewPages->CurrentPageIndex` before and after the break. Only when the page actually changed does it call `fetchPageAgain`. Preparing the whole band again is not an option, because the before-print handlers and data-taking already ran for this record. So `fetchPageAgain` fetches again only the visible memos that answer `NamesPage()`. To lay out those texts afresh, I first put every object back to its fetched top and height, then grow and shift again. That means `stretchObjects` has to record `fetchedTop` and `fetchedHeight` in `shiftNodes_`. It also means the stretch, band-fit and max-height steps of `PrepareBand` have to become reusable pieces: `stretchObjects`, `fitBandToObjects` and `stretchToBottom`. I set `totalsBand_` to the band so any totals those memos ask for are the band's own; otherwise they would be those of the page-break bands that were printed meanwhile. I skip invisible bands, bands with vertical bands, and bands that took in extra objects (`OriginalObjectsCount != -1`), because refetching would disturb what they already hold.

A block kept together is different: it is already added to the preview and may move as a whole later. For that case `keepPageTexts` runs right after `AddObject` while `keeping_` is true. It skips the bands that finish or start a sheet meanwhile. It fetches each naming memo with `PageShift = 1`, which gives the next sheet's value, and stores it with the added XML item in `keptPageTexts_`. It then fetches again normally, so the band's own handlers still read the current page. `PageShift` must be reset even if the fetch throws. Where the stored texts get applied when the block moves is handled elsewhere and still needs a look.

For the totals, I make `ShowBand` count only vertical data bands, keeping the cross-column form there. I count every data band in `DoShowBand` after `leaveCross()` and before `FinishBand`. That branch takes vertical data bands too, so I need to check whether vertical ones reach it and would then be counted twice. `rowPending_` marks the data band between `PrepareBand` and that count, and it is cleared on both the success and exception paths. Its readers are probably in the aggregate or sheet code.

The page objects and overlay now print at sheet end with the records the sheet began with. To support that, `noteSheetRecord` is called wherever a data band is committed to the current sheet: before each `SplitBand`, and at the point where the band is placed.

Tests should pin down several cases. A row with "[Page#]" forced onto page 2 by a break should show 2, and should re-stretch if the new text wraps differently. A kept-together block moved to the next sheet should show that sheet's number. An after-print `NewPage` should leave the record in the first sheet's footer total. A page object or overlay reading a field should show the sheet's first record. A band that stays on its page must keep its original texts untouched.